The cancellation token and the ASCII case-insensitive string comparison sit in the `platform` namespace, yet they have nothing to do with platform specifics. The OpenRouter transport, the client, the pipeline and their tests all reach into `platform` for them. These general utilities should be referred to as `base::CancelToken` and `base::equalsIgnoringAsciiCase`, so the dependency reads as what it is.

Right now the libcurl-based transport names `platform::CancelToken` in three places. These are the `Exchange` struct's `task` pointer, the free `perform` function that polls the multi handle until the token wakes it, and the `send` override. It also calls `platform::equalsIgnoringAsciiCase` in `Exchange::header` to look up response headers by name. Both are plain utilities with no OS-specific behaviour, so I'm moving them to the `base` namespace. I'm also renaming every use rather than leaving a `using` alias or a forwarding header in `platform`. A lingering alias would keep the wrong layering visible and invite new code to keep using the old name.

The behaviour stays exactly as it is. This is only a renaming, so the cancel-aware polling, the header lookup and the URL check that `send` runs first all keep their logic. What has to change with it goes beyond this file. The `OpenRouterTransport` interface's `send` signature, the client's `sleeper` type and `defaultSleeper`, the scripted and fake transports in the tests, the pipeline's `m_cancel` member, and the media job fixtures all need the new spelling. The include paths for the token and the string helper probably need a look too. No new test is needed. The existing cancellation tests, such as a trickled body ending promptly and a pre-cancelled task sending nothing, already pin down that the token still works once it is renamed. If the project compiles, the rename is complete.